Every column in a table spends a full byte per row just to record whether a cell holds a value. In float columns that are still in their palette of values, the same byte also holds the palette index. For large tables this per-row byte is a noticeable share of the memory a column reports and uses. I want presence tracked far more compactly, costing a byte per row only where a palette index really needs one. What cells read, including emptying a cell and truncating, must not change. The reported column size should reflect the new cost.

Today `Table::Column` keeps a byte buffer `set` with one entry per row. For integer, date, string and out-of-palette float columns the entry is just 0 or 1. For a float column still in its palette it is 0 for empty or the palette index plus one. Every setter writes `c.set[row] = 1` or an index. `SetEmpty` and `Truncate` zero the entry. `LeavePalette` walks the rows, copies `values[set[r] - 1u].text` into `texts`, and rewrites the entry to 1. `Bytes()` starts `per_row` at 1 to account for it.

That byte is the waste. Only palette floats need more than one bit per row, yet every column pays a byte. I can't infer presence from the value buffers instead, because zero is a legitimate integer or date serial and an empty `TextRef` is what an empty cell holds anyway. So presence needs its own storage. I'll move it to a bitmap, `bits`, sized with a `BitBytes(rows)` helper. The palette index moves to a separate byte buffer, `pick`, that exists only while the column is in its palette. One tempting shortcut is to keep `set` as a byte buffer and stop allocating it for non-palette columns. That fails because those columns still need presence. Splitting the two roles is cleaner, and `LeavePalette` can then simply drop `pick` by assigning a fresh `ZeroBuffer` after copying the texts, instead of rewriting indices to 1.

The call sites follow from that. `Has(r)` and new helpers `MarkSet`/`MarkEmpty` in the header operate on bits. The copy constructor copies `BitBytes(length)` bytes of bits and copies `pick` only if the source has one. `Grow` grows bits in bytes and grows `pick` only when `InPalette()`. `SetFloat` writes `pick` and marks the row set on both palette paths. `AppendRepeat` marks the new row and copies `pick` from the previous row for palette columns. `SetEmpty` clears `pick` in the palette branch. `Truncate` skips rows that aren't set, marks the others empty, and zeroes whichever of `pick`, `ints` and `texts` exists. That keeps the invariant that an empty cell's stored value is zero.

Now that rows share bytes, clearing one row's flag must touch only its own bit and leave the rest of its byte and word alone. Growing must keep the bits already held for existing rows. The palette transition is the delicate edge. When `SetFloat` runs out of palette slots it calls `LeavePalette` mid-store. The texts copied there must come from `pick`, and `pick` must then be gone so later `InPalette()` checks and copies don't touch it. I'll also need to confirm that nothing else in the project still reads `set`, since those readers would break or now mean something different.

`Bytes()` changes shape. `per_row` starts at 0. Palette floats count one byte for `pick`, non-palette floats count a `TextRef`, and the total adds `BitBytes(capacity)` for the bitmap.

The test should pin down that an emptied cell reads empty and nothing else does. I'd fill 200 rows across integer, float, date and string columns, plus a float column pushed past its palette. Then I'd empty rows at the start, at 63 and 64, and further on, either by an empty text or by a text that fails to convert. Every other cell should keep its text and number, and every emptied one should report `IsEmpty` and an empty text. Checking numbers in the palette float column also confirms the indices survive alongside the bitmap.